A list box does not behave like the VCL one it mirrors. Mouse presses and moves over its items never reach the control, so OnMouseDown/OnMouseMove and similar handlers stay silent. A left press cannot start an automatic drag, because there is no drag mode setting. Owner-drawn items are not supported, and double-clicking an item does not fire OnDblClick. Ported forms that drag from list boxes or draw their own items therefore break.

Wanted: list boxes that deliver mouse events in the control's own coordinates, an automatic drag mode, owner drawing, and double-click. All of this must also work for other standard widgets.

Today MouseEventFor takes the position straight from the event (E->position().toPoint()) as if the watched object were the control's widget. For a QListWidget the mouse lands on its viewport, not the widget itself, so nothing routes it here. Even if it did, the coordinates would be off by the frame. The only place that maps a child's position to widget_ is the captureLost_ branch, where it remaps the event position through mapTo. I'll hoist that mapping to the top: when Watched is a QWidget below widget_ (isAncestorOf, and not widget_ itself), pos becomes watched->mapTo(widget_, …). The captureLost_ branch then just uses pos, and every later use gets widget coordinates too.

To feed the viewport's events in, I'll add a protected RouteMouseOf(Child) that turns on mouse tracking and installs bridge_ as the event filter. Then TListBox can call it on list_->viewport(). Moves without a button held probably need tracking to reach us at all.

For dmAutomatic, TControl gets DragMode/SetDragMode, defaulting to dmManual. In the press path, a left non-double press calls target->BeginDrag(false) before MouseDown, as VCL does, so the threshold still applies. BeginDrag can run user code that destroys the target or this control. Because of that I check targetAlive and selfAlive afterwards and return true if either is gone.

Tests should pin down three things. A press on a list item reaches OnMouseDown at widget coordinates, not viewport ones. A dmAutomatic press begins a drag only once it moves past the threshold. A double click raises OnDblClick and never starts a drag.